When a caller holds one of the three cancel signals blocked and then runs us, the programs we start lose that hold. The child resets the signals to their default actions, and the shell clears the mask it is given. A signal the caller means to keep back can then kill the run's programs. A signal the caller holds back must not end those programs.

Today restoreCancelDefaults, which runs in a child between fork and exec, puts each of the three cancel signals back to its default action unless it is ignored. It also restores SIGPIPE unless the caller ignores it. The caller's blocked mask is not consulted. The shell we exec clears its mask, so a signal the caller held becomes deliverable with the default action and terminates the program. I'll pass the caller's mask in as callerHolds. A signal that is in it and not already ignored gets SIG_IGN rather than the default. Keeping it blocked would not help, because the shell clears the mask. Ignoring survives both exec and the shell.

The helper that adds the signals to a caller's set becomes cancelSignalSet, which returns a set. Callers that fork also need the original mask, and a set is handier for building masks. installCancelHandlers and the worker pool switch to it. Every caller of restoreCancelDefaults still needs a look so it passes the mask that was in force before it blocked the cancel signals. A test should block SIGINT in the parent, run a child program, send it SIGINT and expect it to survive. Without the block, the child should still die.